A stream that drops and reconnects every second writes a held-back count at every connection end, so the repeat limit barely curbs the flood. Counts should come out about once an interval. Whatever is still held when the client stops must still be reported, with the token scrubbed.

Right now the guard at the end of each connection in `connectAndRead` drains everything `unreadableLines_` and `dispatchedLines_` hold back. A stream that closes every second therefore logs a count every second. I switch that guard to `takeDue`, so it writes only the counts whose interval is over. `admitLine` also logs `othersHeldBack`, so counts for other event types that fall due come out with the next line.

Counts not yet due would then be lost when the client stops. `stop()` calls a new private `countAllHeldBack()` after the join, and only if there was a task. That drain needs the scrubber, because a held-back event type may echo the token. The connection's `StreamState` is gone by then, so I keep a copy of the latest secrets in `lastSecrets_`, guarded by `mutex_`. Like the guard, the drain swallows exceptions, since only a count is lost. Tests should check that reconnecting does not log a count early, and that `stop()` logs the remainder with the token redacted.